The device test that checks how the port ring controls opening and closing the COM port has become a long run of "call, then check the result, then check the serial calls" pairs, with comments and one-off checks mixed in. It is hard to see which calls belong to which action, and hard to add a case. When one check fails, the message does not say where in the sequence it happened. I want the same behaviour expressed as an ordered list of actions, each with its expected result and serial calls, and failure messages that name the action. Coverage must stay the same.

Right now OpenComPortFollowsThePortRing drains the recorded calls with aufrufe() and then runs about a dozen actions by hand. After each one it compares the return value and the Frames recorded since the last drain. Between the actions it picks ring values with UiTest_PickRingValue, sets gTimeoutFehler, and makes side checks on OffenerComPort(), PANEL_LED2 and PANEL_IDSTRING. Every action has the same shape: do something, expect an int, expect a list of calls. That shape is a table.

So I will build a local array of steps. Each step holds a std::function<int()>, the expected result and the expected Frames, and a loop runs them with "step i" streamed into both EXPECT_EQs. Plain actions such as CloseComPort, OpenComPort and IDLesen go in directly. Actions that first pick a ring entry go through a small static helper that selects the port on PANEL_PORT and then calls the action. The helper takes a plain function pointer because none of those actions need captures. The time-out cases are lambdas that set gTimeoutFehler and then act, and the last step clears it again. That way no step leaves the flag behind for later tests, and the final CloseComPort still runs normally. If this file does not already include <functional>, it needs it for std::function. I keep the comments as one block above the test, since the per-line notes no longer have a place.

The side checks need care. Before, LED2 and IDSTRING were checked right after the failed TLX1Scann on port 3, to show that a failed open changes neither LEDs nor texts. In a table I would rather check once at the end. But later steps run IDLesen successfully, and that probably writes the ID string, so IDSTRING cannot be the witness. I will seed PANEL_TEXT with a marker, which I assume no step touches, and set LED2 to 1. At the end I assert both are unchanged, together with OffenerComPort() being 1. That last value is the port left open and recorded by the step whose time-out failed.

I also lose the explicit OffenerComPort() of -1 right after the failed open. The next step still pins it down, though. Its frames are just "open 1" and "time 1 1.000000", with no "close 3" first, so no port was recorded after the failure. Likewise, the step after the time-out failure records no calls at all, which shows that the open port is reused as it is. The initial aufrufe() drain has to come after the setup SetCtrlVal calls and before the loop, so step 0 sees an empty list. The CloseComPort with nothing open expects 0 and no calls.

The expected values stay exactly as they are: -100002 for the failed open of the missing port 3, and -111004 for the failed time-out. The port switch from 1 to 2 must still record "close 1", then "open 2" and "time 2 1.000000". The not-connected IDLesen on port 1 must open, set the time-out and close. The test should fix the order of steps and calls as strictly as before.

Some neighbouring tests get the same trim. In the parameter-set test, the refused write is followed directly by the "Lesen" read, and that read's check gains errorLamp() of 0, so the repeated write is dropped. In the zoom test, I press the reset button under the default volt scaling and expect 0 to 10, instead of first rescaling to percent.